When the installer runs without questions, it cannot tell whether the Windows Installer step succeeded, failed, or succeeded but needs a restart. The return code is only written to the debug log and then lost. An unattended run needs that code after the install ends so it can report the real outcome and exit accordingly. The interactive wizard can keep behaving as it does today.

Right now DlrMSIWorker::process calls msiInstallProductA on the worker thread and logs the unsigned result with qDebug. After that it only checks the cancel flag before finishing. DlrMSIProcess, which lives on the caller's thread, never sees the number. The worker deletes itself on its thread and the thread then goes away, so I can't reliably read the code back from the worker afterwards. The existing cancel flag already uses a pattern that survives this: a std::shared_ptr<std::atomic<bool>> owned by the process and handed to the worker before moveToThread. I'll do the same for the result with a shared atomic int that starts at -1. It gets a setResultSlot setter on the worker, and the process gets a const installerResult() accessor. Passing the code through a signal argument would work too, but the shared slot can be read at any time, needs no change to the existing signals, and matches how cancel is already done.

The worker has to store the value before finished() is emitted, so that a handler of finished sees the final code. The store should also be guarded in case no slot was set. -1 means "not ended yet". Success includes both 0 and 3010. The wizard leaves the value alone. A test should check that installerResult is -1 before the run and, after finished, equals the installer's return value, including a failure code.